When a load observer is attached, checking each row's values is slow: every value's column kind is looked up on its own, even though a file's rows share only a few column lists. Checks should cost little per row and still report the same warnings on the right lines.

Today, when diagnostics are active, ReadRowColumns calls CheckRowColumns before it builds anything. Each value then goes through CheckValue, which asks columnKinds.Of for that table and column and takes a line number. Many rows repeat the same head ("insert into T('A', 'B'"), so the same kinds are resolved again and again. I'll move the check to after key.Append(')') and call a new CheckRowValues. At that point the head in scratch.key is complete and can serve as the lookup key for ColumnKinds::OfRow, which resolves a column list once. CheckValue will take the kind as an argument and derive the line from the value's position with diagnostics.LineOf. It also returns early for kinds other than Boolean and Text.

Edge cases: a row that fails part way with ReportOutOfMemory now returns before any check runs. OfRow's kinds stay valid only until the next call. Cached kinds must not outlive a changed definition, so LoadBuffer should call columnKinds.Forget; CheckName drops its line argument. Tests should pin down that the warnings (invalid-utf8, not-boolean, value-retyped) and their lines stay the same. They should also check that a definition change between loads is picked up.